The graph-approximation window and its related dialogs still lean on the calculator's main window for warnings, file checks, grid clearing and settings. So the data-graph part cannot be built or run without the calculator. Warnings also look different depending on whether the calculator window exists. These windows should work on their own, always show warnings the same way, and draw the fit themselves instead of handing it off to outside code.

Right now `MeldungZeigen` sends a message to `frKolvex->Meldung` when the calculator window exists, and only falls back to a warning `showMessage` otherwise. `ApproximationZeichnen` also checks an `AusgleichZeichnen` callback. When that callback is set, it runs the callback and returns early, skipping the normal curve work. `tbInterpolationMausDruck` calls `ModellListeZeigen` if that callback is set, or else opens `frApproxim` modally. These seams, together with the calculator includes, tie this file to the calculator module. I suspect the calculator side is what sets `AusgleichZeichnen`, but I need to confirm that before dropping it.

I'll make warnings always go through `showMessage` as a warning. The no-calculator path already did this, so behaviour there is unchanged. I'll delete the `AusgleichZeichnen` branch so drawing always goes through this window's own path. The model-list callback stays, because tests need a way to avoid the modal dialog. I'll rename it `ModellListeTestHook` so it is clearly a test seam and not a feature hook. The header declaration and any tests or callers that assign the old names must change too. I'll search for leftover uses of `frKolvex`. In the sibling dialogs, the same pattern gets replaced with platform helpers for file existence, grid clearing, money parsing and settings saving.

Tests should check three things. A fit warning appears as a warning dialog with no calculator window present. `ApproximationZeichnen` draws without any external callback. A right or middle click sets the interpolation button to checked and calls the test hook instead of the modal dialog.